Loading a database file, or a file it includes, can block on a FIFO or device path. The main database file also has no size limit. Both should be refused up front with a clear message, with the same rules every other input file follows, so a bad path cannot hang the tool.

Today db_t::load_file calls file_load_checked with no limit, so any database size is accepted. The include cache in cached_file guards with file_exists and then caps the read at db_t::max_expanded_size. Neither says what kind of file it expects. The other loaders are moving to a file_kind_t, a named kind with a byte limit, which file_load_checked probably uses to refuse special files and to word its messages. So I want both database paths to pass the shared database_file kind. I don't want a fresh size constant here, because that would drift from the CLI's use_db_option, which checks against the same kind. The limit database_file carries probably matches max_expanded_size, but I still need to confirm that.

Dropping the file_exists guard in cached_file should not change the missing-file case. A failed load leaves contents empty, and that empty result is still cached. One thing to note: a failed load now reports the kind's wording through load_file's report->error, so the message text may differ. Tests should pin down three things. An include that names a FIFO yields no contents and does not block. A database file over the limit is refused with a message rather than parsed. A missing include still comes back empty.